Banded reports always print on portrait A4. Some reports have around a dozen amount columns, and they do not fit across a portrait page. Report options should let a report pick its paper size, for example A4 landscape, and everything should follow that choice: column widths, the footer position, the page the report produces, and the page size it reports to printing and PDF export. The logo and the letterhead at the top of the page are worked out inside the report itself. Other printouts, such as cards, need to lay out that same header block, so it should be reusable on its own.

Right now InformeBandas takes its page geometry from the kPapelA4Mm constant. It uses that constant in five places: the constructor, where the printable width for the columns is the paper width minus the left margin and margenDerechoMm; the computation of m_yPieMm from the paper height; pintarEncabezado and pagina(), where it sets the right edge; and the Pagina constructed in pagina(). A landscape report can't be expressed without changing all of these. Simply switching the constant would change every report, so the paper size has to be a per-report option.

I'll add papelMm to OpcionesInforme and default it to kPapelA4Mm, so existing callers keep portrait A4. Next to it I'll add a kPapelA4ApaisadoMm constant of 297 by 210 for the wide reports. Every use of kPapelA4Mm in this file then reads m_opciones.papelMm. The report should also override tamanioPaginaMm() to return that size, so whatever prints or exports the document sets the page orientation correctly instead of probably assuming A4. I still need to check that the exporters actually consult that method.

The logo and letterhead work currently lives in the constructor and in pintarEncabezado. The constructor scales the logo to kAltoMaximoLogoMm and, if that makes it too wide, caps it at kAnchoMaximoLogoMm while keeping the aspect ratio. It then prepares the letterhead document to the width left over after the logo plus a 4 mm gap, limited to altoMaximoMembreteMm. pintarEncabezado repeats the offset arithmetic to place the image and the text block. Cards need the same header block, so I'll move it into its own LogoYMembrete class. The class measures once, from the header, a total width and the maximum letterhead height. It exposes altoMm() as the larger of the logo height and letterhead height, and a pintar(pagina, x, y) method. The report keeps one instance as a member in place of its three loose doubles.

One thing to watch is that the constructor currently passes an absolute right edge minus xMembrete. In the new class that becomes the total width minus the offset. These agree because izquierda + ancho - (izquierda + offset) equals ancho - offset. Painting works the same way: the old code used derecha - x, and the new code uses xMm + m_anchoMm - x, which is the same right edge when xMm is the left margin and the width is ancho. The class also has to hold a copy of the logo QImage and the shared_ptr to the letterhead document. The shared_ptr means the prepared document is shared with the header rather than copied, which I want because prepararDocumento lays it out at the chosen width. The default constructor leaves every size at zero, so altoMm() is zero and pintar draws nothing. That matters because the member exists before the constructor assigns it.

Edge cases carry over unchanged. A null logo gives zero logo width, so the letterhead starts at x with no offset. A missing or empty letterhead gives zero letterhead height. When both are absent, no separation is added before the title.

For tests, I want to check the following:
- A report built with the landscape paper returns 297 by 210 from tamanioPaginaMm() and from its pages.
- Its columns spread across the wider printable width.
- Its footer sits relative to the 210 mm height.
- A default report still gives A4.
- For LogoYMembrete: a wide logo is capped in width with its height reduced to match, the letterhead is placed right of the logo with the 4 mm gap, and a default-constructed instance reports height zero and paints nothing.